The X-Modem and Y-Modem senders each carry their own copy of the same steps: open the file, check that it is a regular file, send, then close. Both should behave exactly as now, but the open, check and close should live in one place so the two cannot drift apart.

Today YmodemSend opens the path read-only with close-on-exec and returns kFailed if that fails. It then runs fstat and checks S_ISREG, builds a BlockSender only when the file is regular, calls SendOneFile, and closes the descriptor afterwards. XmodemSend does the same, except its middle step is WaitForRequest followed by SendData. Besides the middle step, the only difference is how the result variable is threaded through. I'm moving the open/stat/close frame into a shared helper next to XmodemSend, declared in its header. The helper takes a std::function that receives the descriptor and the stat. That keeps each sender's protocol logic in a lambda, where it can capture line, progress and timings.

The edge cases carry over unchanged. A failed open returns kFailed without a close. A failed fstat or a non-regular file returns kFailed and still closes the descriptor. Whatever the callback returns is passed through after the close. The header needs the sys/stat and functional includes. Tests should pin down three things for both senders: a missing path returns kFailed, a directory returns kFailed, and a regular file sends normally.